A few statements in the plugin-loading code, and in the repr and module-setup code nearby, run past the project's line-length limit. Examples are the `import_two_from_plugins` calls in `locate_plugin_package` and the `PyTuple_Pack` call in `log_loading`. They should be rewrapped to fit the limit so the formatter leaves these files alone and style checks pass. Behaviour must not change at all.

In `locate_plugin_package`, two guards are written with the call, the comparison and the `return` on one line. The first tests `import_two_from_plugins(...) == 0` and returns 0. The second tests `< 0` and returns -1. Both lines are too long. In `log_loading`, the `Ref::steal(PyTuple_Pack(4, ...))` call is broken right after `Ref::steal(`, and that leaves one very long argument line. The other files have the same two shapes, an over-long `if` condition and a `PyTuple_Pack` line, plus one over-long declaration whose initializer runs past the limit. The simplest fix that keeps every statement whole is to move the `return` to its own indented line, and to break the pack's argument list at a comma, aligned under the opening parenthesis. That is probably what the formatter produces at this column limit, so its output and the source will agree. I could split the conditions into temporaries instead, but that changes code shape for a pure layout problem, so I won't.

The logic has to stay exactly the same. The comparisons stay `== 0` and `< 0`, the return values stay 0 and -1, and the arguments stay in the same order: `S.str_loading_external`, `name_text`, `S.str_from_sep`, `module_text`. There is nothing new to test. The existing plugin-loading and repr tests should pass unchanged, and a formatter check should report no further differences across the affected files.